When the console software isn't installed, alias lookup fails outright, so the programs and tests can't run against anything. A demo console ships beside the programs. Its aliases should be usable when no real console alias file exists, and an installed one should always take priority. Relative alias folders should resolve against the alias file's own folder.

Today resolveAlias reads only consoleAliasFile(). If that file doesn't exist, it fails with the "Не найден файл псевдонимов" message naming that one path. An alias's folder is taken exactly as written and checked with isDir. So a demo console with no system installation has no way in. Its alias file would also have to carry absolute paths, which can't work for something shipped beside the programs. My plan is a process-wide demo switch that stays off until a program or test calls useDemoConsole. An empty folder means applicationDirPath, so I'll guard against there being no QCoreApplication. aliasFilesLookedFor lists the console's file first and then demo_console.ini. aliasFileInUse picks the first one that is a real file. The not-found message lists every path tried, so the technician sees both.

I'm keeping this as an explicit opt-in rather than always probing the program folder. That way the demo never hides a missing installation by accident. A relative alias folder gets resolved with cleanPath against the alias file's absolute directory. Tests should cover several things:
- an installed file wins over the demo;
- the demo is used only when enabled;
- relative folders resolve correctly;
- noDemoConsole resets the switch so tests don't leak state into each other.